The shared texture data holds a texture's name, resolution, format, mips, swizzle, dimension and size, but not the Direct3D texture itself. Texture creation and every handle need that device texture, 2D or 3D, held with the rest of the loaded form.

The shared texture data currently carries only metadata. Its header comment says the Direct3D texture and its shader resource view join it once the device can create textures. The reference-holding pointer type used to be independent of the graphics layer's headers. Now it includes the D3D11 layer header, gets one-argument QueryAs and TryQueryAs forms, and uses E_NOINTERFACE directly. The texture manager also registers reflected D3D11_USAGE, bind and misc-flag tables. So the D3D11 types are now reachable, and I can store the texture as UnknownPtr<ID3D11Resource>.

I use ID3D11Resource rather than separate 2D and 3D members because the dimension already tells which kind it is. Callers can query the concrete interface when they need it. The member may be null, for example before creation or if creation fails. The view stays for later, and I update the comment to say so. A test should check that a freshly created data's texture is null, and that the last reference releases it.